The standings detail helpers still use Polish identifiers: `Poziom`, `DopiszRemisujacego`, `DopiszZastosowanego`, `DopiszExAequo`, `Tysiaczne`, and types like `Liga`, `PoziomMini` and `Szeroka`. The rest of the code base is moving to English names. This file mixes English comments with Polish code, which makes it hard for contributors who don't read Polish to follow the head-to-head level bookkeeping and the thousandths calculation. These helpers should get English names that match the renamed league types, and their behaviour should not change at all.

This file has five small helpers. `Poziom` grows `liga.poziomy` until the requested level index exists. Each new level gets three per-team vectors sized to `liga.n`: the two flag vectors start at 0 and `indeks_mini` starts at -1. The function then returns a reference to that level. The two "append" helpers push a team onto the level's tied or applied list and set the matching flag. `DopiszExAequo` first resizes `czy_ex_aequo` to `n` if it is shorter, because the further criteria can run without it having been sized, and then records the team. `Tysiaczne` returns 0 for a zero denominator. Otherwise it computes counter times 1000 divided by the denominator in the wide type, relying on truncation toward zero, and clamps the result to the range of `Int`.

Nothing here is broken. The problem is naming. The league header is renaming `Liga`, `PoziomMini`, `MiniWartosci` and `Szeroka` to `League`, `HeadToHeadLevel`, `HeadToHeadValues` and `Wide`. Its fields become `levels`, `tied_list`, `applied_list`, `in_tied`, `in_applied`, `head_to_head_index`, `is_ex_aequo` and `ex_aequo`, and `n` keeps its name. The detail header is already declaring English names. Once those land, this file will not compile against the new declarations, so it has to move in step.

I'll use snake_case function names to match the header's `selection_sort`, `for_tie_groups`, `range_entries` and `save_range`. That gives `level`, `append_tied_team`, `append_applied`, `append_ex_aequo` and `thousandths`. One wrinkle is that a parameter can't also be called `level`, because it would shadow the function and clash with the `HeadToHeadLevel& p = level(...)` calls. So the index parameter becomes `level_value`, and the freshly built level becomes `new_value`. The locals in the thousandths helper become `result`, `top` and `bottom`. I could have kept some Polish locals to keep the edit small, but half-translated code is exactly what this cleanup is meant to remove.

The edge cases only need to be preserved, not rethought. The `<=` loop condition still creates every level up to and including the requested one. New levels still start at -1 and 0. The ex-aequo resize still happens only when the vector is shorter than `n`. A zero denominator still returns 0 before any division. The clamp bounds are still `Int`'s min and max, held as `Wide`. The comments stay as they are, apart from stale references to Polish names elsewhere: the header comment still mentions `poziom` and `wpisy`, so I'll need to look at those.

Every caller of these helpers in the standings code and in the output module needs to be renamed to match. I still need to find them, since only the header is in front of me, and any stray Polish reference will show up as a compile error. For tests, existing standings and table output should match exactly before and after. It is also worth pinning down a few specifics: the thousandths value for a negative counter truncates toward zero, a zero denominator gives 0, and an overflowing result clamps to `Int`'s limits. Asking for a deep level should create every intermediate level, with flags at 0 and indices at -1.